The skinned scroll bars on scrolled windows such as list boxes still go wrong in a few cases the tests don't reach. A vertical bar placed on the left (left-scrollbar layout) needs checking: it should sit left of the client area, and holding its arrow should repeat like a bar on the right. Native bar pixels must not reappear after the window's own scrolling, item additions, a frame repaint or a resize. Dragging the thumb with real mouse input, including moves far outside the window, must follow the mouse, reach the end and release the capture.

The scroll-window tests drive the adapter almost entirely by sending messages straight to the list box. The native-pixel test sends WM_VSCROLL, repaints the whole frame, sets the top index and then adds a string before checking the bar area. That order hides some cases. The list box sets its scroll information with redraw while it handles these messages, so the frame repaint has to come after the scroll and the addition to catch what they leave behind. Two more cases belong there as well: LB_SETTOPINDEX to the index the list is already at, and a WM_SIZE. Either can make the list box touch its scroll state again without the adapter getting a chance to repaint. So the order becomes scroll, add, full frame repaint, set top index to 30 where it already is, WM_SIZE, pump, and only then the pixel comparison.

The left bar has no test yet. Setting WS_EX_LEFTSCROLLBAR on a window that already has an adapter is not enough, because the adapter probably reads the layout when it attaches (it keeps a leftScrollbar_ member). So the test resets the adapter, sets the extended style, builds a fresh TacScrollWnd and pumps. With the bar on the left, the arrow lies at negative client x. Hit-testing or the timer path could easily go wrong with negative coordinates, so I want to see the press repeat. The test checks that BarRect's right edge is no further right than the client origin in screen coordinates. Then it places the cursor at At(-3), which is probably an offset near the top arrow, sends WM_NCLBUTTONDOWN with HTVSCROLL, and pumps 600 ms. Top() must then be past 2, meaning repeats happened after the first delay, not just the single step from the press. It ends with a WM_LBUTTONUP.

That expectation depends on the timer change. Today, when the first-delay timer fires, the code kills it and starts the repeat timer but does not scroll. The first repeat therefore lands one full repeat interval late. Calling RepeatTick at the moment the first delay ends makes the wait before the first repeat exactly the first delay.

The thumb drag also needs real input. Sending WM_NCLBUTTONDOWN by hand skips our own WM_NCHITTEST and skips the way the system delivers moves to a window holding the capture: as client-coordinate WM_MOUSEMOVEs, with negative or oversized coordinates once the cursor leaves the window. I'll add a MouseInput helper in its own anonymous namespace. It sets the cursor, issues one SendInput mouse event and pumps. The test first brings the form to the foreground, since SendInput only reaches the foreground thread's windows reliably. It presses three pixels into the thumb and expects the list to own the capture. It moves 150 px right and 60 px down and expects Top() above 0. It then moves 600 px down, releases, and expects Top() to equal kItems minus visible, with the capture gone. Clamping at the end and release outside the window are the edge cases that matter here.

One risk is the foreground: if the form cannot take it, the real-input test fails without any adapter bug. The test accepts that dependency, because SendInput needs the foreground.

Elsewhere, Proc bails out when the skin is inactive or lacks scroll-bar sections, so these tests assume an active skin. The corner painting and the size-bar capture checks change alongside but need nothing from this file.